The transistor-stage calculators turn mA and µA into amperes by multiplying with decimal long double literals such as 0.001L and 1e-6L. The constant each literal becomes depends on the compiler's long double format, so results can differ between builds. Unit prefixes should come from shared values fixed to the x87 extended constants, so every build computes the same numbers.

In TForm8::Button1Click, Re, Ec and Rk convert Ik, dIk and IkoMax to amperes with 0.001L and 1e-6L. The value a decimal literal like that produces depends on how wide long double is on the target. On x87 it is the nearest 64-bit-mantissa value, but on a binary128 or plain double long double it is something else. The results are then stored into Ext and shown, so a different constant can change a rounded resistance or the Re < 0 check right at the boundary.

I am adding kMilli, kMicro, kNano and kPico next to kTwoPi and kLn2, written as hex literals of the x87 values nearest to 1e-3 through 1e-12. That fits how the header already pins its constants. In this form I swap 0.001L for kMilli and 1e-6L for kMicro, and the formulas and warnings otherwise stay as they are. TForm7 and the other forms need the same swap. A test should pin Re, Ec and Rk for fixed inputs, and also a case where Re comes out just below zero.